The crash-time look at the dynamic linker's list only adds images the image list does not know about. It does not make the list match what is actually mapped. Two cases go wrong. A module the list learned of but that was then dlclose'd behind its back still shows up. A library loaded into its own namespace with dlmopen may be missed. At crash time the list should read as what is mapped now. Stale modules should drop out, libraries in every namespace should be included, no image should appear twice, and every object dl_iterate_phdr reports should be present.

Today MShxcrash_async_image_list_add_linker_images fills a small set of preallocated records, the late_images block, with images the dynamic linker lists that the list lacks. These are walked after the list's own nodes, and each call replaces what the previous one added. Nothing ever removes a list entry the linker no longer has. A module dlclose'd without the list hearing of it stays in the crash report, and possibly at an address another library now occupies. The header says the look reads through checked copies, but it does not cover every namespace. A dlmopen'd library and its own C library can be absent. The other namespace's entry for the dynamic linker is the same object, so a naive walk of every namespace would list it twice.

Instead of appending late records, I want the look to build a whole view. That view is the list's records the linker still lists, matched by same load bias and same name, plus records mapped by other means, all in list order. After them come the late records in the linker's order. Everything is preallocated at list creation so the crash path allocates nothing, and calloc'd pages cost nothing until touched. A merely filtered list would need mutation at crash time, and the alternative of allocating a filtered copy is not allowed there.

The view is only valid while the list is unchanged. So appends and removals bump an atomic change count, and the view records the count it was made at. Once the count moves, readers fall back to the list as it stands, followed by the late records it does not hold. A walk that cannot finish leaves the list as it stands plus whatever late records were found. A concurrent look returns 0. The caps grow to MSHXCRASH_LINKER_IMAGE_COUNT of 4096 entries and MSHXCRASH_LATE_IMAGE_COUNT of 2048, since every namespace is now walked. Readers of the list, such as the containing lookup, will need to go through the view. That still needs a look.

The test pins this down in one sequence. First it loads a module through the tracked path, dlcloses it behind the list's back, and dlmopens a placed library with LM_ID_NEWLM. After the look the size is exactly the prior size minus one plus the late count. The closed module must be gone, the placed library present once, and no header duplicated. Every dl_iterate_phdr object must appear exactly once. A symbol from the dlmopen'd library must resolve to its record. After a rescan bumps the change count, the size must stay the same.